Adding a record to the index store runs the same closing steps in two places. The short insert, which takes a sequence number and a code, and the full-record insert each execute the statement, record the new row's id, set the current position if it was unset, report an error on failure, reset the statement and finish the write. Keeping two copies of that logic means a fix to one can miss the other. This is a cleanup: both kinds of insert must keep behaving exactly as they do now.

Today `IndexStore::addRecord` and `IndexStore::addFullRecord` each bind their parameters to a prepared INSERT and then end with the same tail. If `sqlite3_step` returns `SQLITE_DONE`, they push `sqlite3_last_insert_rowid(db_)` onto `rowids_` and set `current_` to 1 if it was 0. Otherwise they call `fail` with `sqlite3_errmsg(db_)`. After that they call `sqlite3_reset` and `afterWrite()`. The two copies are identical, so the only problem is the duplication.

I'll move that tail into a private member, `finishInsert(sqlite3_stmt*)`, declare it in the header next to `fail`, `beginWrite` and `afterWrite`, and have both inserts call it once binding is done. I'm not folding the two inserts into one function. They build different statements and bind different columns: one binds only the sequence number and code, the other loops over the fields. Binding is where they really differ, and merging it would only add branching. The helper stays private because callers never need to run a bare statement.

For edge cases, the early returns stay ahead of the helper. That covers a missing `db_` and a `prepared` call that returns null, and in those paths neither `afterWrite` nor the reset runs, as now. The helper assumes a valid, fully bound statement. The order of calls inside it must not change: the rowid is read before the reset, and `afterWrite` must still run on the failure path. A test should insert through each path into an empty store and check that the row count grows, that the current position becomes 1, and that the store moves past the new rows in insertion order.